The benchmark prints only one memory figure, peak-mib. It is taken at the very end, after all the option switches (names off and on, inscriptions off and on, and so on) have run. That makes it impossible to tell how much memory opening a page costs by itself (reading, placing labels, building the index) and how much the later switching adds on top. A separate peak for opening is wanted, reported per file and in the summary table next to the overall peak.

In measureOne, peakMiB() is called once, in the final printf, after the frame measurements, the name toggles and the inscription switches. A peak only ever rises, so that figure blends the cost of opening with whatever the switches allocate. When the opening step changes (how placing or indexing builds its data, for example), the number can be masked by a later spike. I can't reset the peak partway, but I can sample it at the moment opening is over. That moment is after labelsPending has cleared and settle(widget) has run, and before measureFrames. I store that value as openPeak. Taking it after settle means any cleanup that follows placement is included, and sampling before the frame measurement keeps painting out of it.

The final output gains an open-peak-mib line ahead of peak-mib, and the overall peak stays as before. The summary in main builds its rows from a fixed list of keys that must match the printed names. So I add open-peak-mib to that list just before peak-mib, or the new value would be parsed but never shown with its median and ratio. Since open-peak-mib is a peak reading taken earlier in the same run, it can never exceed peak-mib. That is a handy sanity check when reading the results.